Two Illustrator versions on one disk can both have the same additional plug-ins folder switched on in their preferences. The crash-recovery tests only ever model a single Illustrator, so nobody checks that one Illustrator's recovery at start leaves another Illustrator's cut-short update or removal alone in the shared folder. The test scene should be able to set this up so that it can be tested.

The test scene builds a single Illustrator 2025. Recover and LoadedPluginFiles always work on that `install`. The ExtraFolder placement writes the 29 Settings preferences inline in the constructor, so there is no way to give a second Illustrator the same additional folder. The recovery traces now say that a part file counts only in Plug-ins or in a folder a displaced copy came from, because an additional folder may belong to another Illustrator as well. A test has to exercise exactly that case. I'll move the preferences-writing into a private SwitchOnExtraFolder that takes the settings folder name. The constructor calls it with "Adobe Illustrator 29 Settings", and AddIllustratorSharingTheExtraFolder calls it with "Adobe Illustrator 28 Settings" for a 2024 install in Program Files whose Plug-ins folder is empty.

I'll add overloads of Recover and LoadedPluginFiles that take an IllustratorInstall, and the existing ones will delegate to them with `install`. That is simpler than parameterising the whole scene. The matrix test then cuts every call of an update or removal, with or without half a copy. It recovers the other Illustrator before or after the owner, and both must come out before or after the plan and load the same files.